Statistics files are read whole, with no size limit, and a file that exists but cannot be read looks the same as an empty one. Row files, row text imports and the batch import command already read through a size-capped routine that lives with the row-file code. Statistics reading should be capped the same way and report read failures, while every existing reader keeps its current limits and messages.

Today `readAtMost` sits in the row-file code and reports through out-parameters: a `QByteArray&` for the bytes and a `QString&` for the error, plus a bool. In this batch command, `readInput` forwards those out-parameters, and when stdin cannot be opened it copies `in.errorString()` into `error`. I want the statistics code to share the same bounded read, so I am moving it into its own header and having it return one result value that carries `ok`, `bytes` and `error`. Keeping the out-parameter form and only moving it would leave every caller declaring scratch variables, as the benchmark does now. So `readInput` returns that value directly. On a failed stdin open it returns a default value. I need to confirm that a default value has `ok` false, or this path would quietly pass as an empty read.

Losing the stdin error text costs nothing visible here. `importCommand` prints only the fixed "Tiedoston luku ei onnistu ! " plus the file name and never shows `error`. The file path and the `-` path both keep `kMaxRowTextBytes`. The row-file readers, the GUI import flow and the benchmark each need the same mechanical switch to the result value. A test should show that stdin input over the limit is still rejected with that message, and that normal file and stdin imports still parse.